Today the program refuses to start a second copy whenever any copy is already running, whatever board each is for. Someone with two evaluation boards on one machine cannot drive both at once, and the simulated board cannot be opened twice for side-by-side work. The refusal also leaves the user guessing: the warning does not say which board the other copy holds, and that window stays buried. What is wanted is one window per board. Simulated windows never refuse each other. A second window for a board already in use is refused with the usual two-line warning plus a line saying what the other copy drives, and the first window comes forward. A lock that cannot be made is reported, and the window starts anyway.

Right now Form1 is built on a bare UsbLayer, which is a SimBoard, a LibusbLayer, or a CaptureLayer around either. There is one lock, at the path in Form1Options::lockFile. The test SecondCopyIsRefusedWithTheTwoLineWarning starts one FormRig, builds a second Form1 with the same options, and expects Form_Load to fail with the two-line warning and the simulated board never initialised. The settings test has an 'L' case that makes a directory where the lock goes. It then expects the start-up message to contain "Is a directory" and the lock path followed by a comma.

The cause of the limitation is that the lock is keyed to the program, not to the board. I am moving Form1 onto a BoardConnection, built from a BoardSelection that can be simulated, matched over USB, given a device id, or recording a capture. The lock then becomes a file in Form1Options::lockDir whose name comes from the board's identity. A window that has no board yet gets a lock of its own, korva726eval-no-board.lock, so two windows both waiting for a plug-in still refuse each other. A simulated window takes no lock at all. I could keep a single lock path and let each window pass a different one. That would push the choice onto whoever starts the program, and the warning still could not say what the other copy holds. With a lock per board, the warning can add either "It waits for a board to be plugged in." or "It drives the …", using the board's description.

Bringing the first window forward needs a way for one process to reach the other. The running window listens on a local socket, and the refused copy connects to it. The first window then emits anotherCopyStarted. That delivery goes through the event loop and is not immediate, so the test should accept either a signal already counted or one that arrives within a wait. It should not assume the signal is synchronous.

The settings test loses its 'L' case, because a FormRig runs on the simulated board and will no longer touch a lock. The case moves into a new test, OneWindowPerBoard. In it, two simulated rigs both start with no messages. Two USB windows with no board share a lock directory. The second is refused with the three-part text, the first is raised, and the second connection never opens. The test then drops the first window, puts a directory where the no-board lock goes, and checks that a USB window still loads. Its first message must name the lock path followed by a comma and say "Is a directory".

Other tests have to follow the new constructor. The ErrMsg exit test builds a BoardConnection on a SimulatedBoard. The capture test sets the capture path in the BoardSelection and calls startCapture on the connection itself. It runs Form_Load and Form_Activate directly, not through the rig. It injects the pipe failure through captured.simulatedBoard(), because the rig's own sim is no longer the layer the form talks to.

Beyond this file, main has to assemble a BoardSelection, add --device, and refuse --device together with --simulate. Any other test harnesses that construct a window need the same changes as the tests here. The prompts interface gains a choice dialog that every fake must answer. The window title should follow attach and detach. Those events come in on the USB layer's thread, so the title update has to be queued back to the GUI thread, and the callback must be cleared when the window is destroyed.